Checking a sound file's header before each write makes writes slower than they should be. The check reads the file's length with fstat, and that call asks for the file's times as well as its size. On systems where this matters, the next write then gets a fine-grained change time, so any fsync after it also has to write the file's metadata. Since a write checks the file first, several times over, this adds up. Only the length is needed. The aim is to find it out without causing that extra metadata write, falling back cleanly where the cheaper query is not available.

Today sfh_read_layout and sfh_check_layout each call fstat on the descriptor only to fill l.length from st_size. Elsewhere, countWrites clamps a unit's written end to the size from fstat, and samplesEnd gets a length from fstat and returns INT64_MAX when it fails. None of these uses anything in struct stat besides the size. The trouble is the side effect described in the task: asking for the times leads the kernel to give the next write a fine-grained change time, and then an fsync has to flush metadata as well.

I will add one helper, sfh_file_length(int fd), declared in the layout header with a comment giving the reason. It returns -1 for a negative fd. Where STATX_SIZE is defined, it calls statx with an empty path and AT_EMPTY_PATH, asks for STATX_SIZE alone, and trusts the result only if stx_mask reports the size. If statx is missing or refuses, it falls back to fstat, and it returns -1 if that fails too. Putting this in one place keeps the callers identical and stops each from needing its own #ifdef. The two layout functions treat a negative length as failure and return -1, as they did when fstat failed. countWrites and samplesEnd in the other file switch to the helper and keep their fallbacks. The helper needs fcntl.h for AT_EMPTY_PATH.

A test should pin down that the helper returns the true size for an ordinary file and -1 for a bad descriptor, and that layout reading still gives the same length as before. Whether the metadata write really goes away is probably something to check by hand on a system that has statx.